The video render's graph output ignores the times given with each picture: every picture is drawn as soon as it arrives, so playback is paced only by the caller, and a late picture is drawn anyway. The only figure it offers is a count of frames drawn, and that count is kept by the render, not by the sink. Pictures delivered with times should be shown when they fall due and dropped when they come too late, while untimed pictures still show on arrival. Callers also need the frames the sink actually drew and dropped, the average frame rate, the stream time and the sink's last quality message.

Today `Deliver(nSize, start, stop)` takes a start and stop time but does not use them for pacing. The graph is set up so that the sink shows every picture on arrival, and the source stamps buffers itself through `do-timestamp`. `GetFramesDrawn()` only returns `m_nFramesDrawn`, a counter the render keeps. Nothing here tracks drops, frame rate or quality, and a caller has no way to ask the graph what time it is. A render that keeps time therefore has nothing to schedule against and no feedback on how well the sink keeps up.

I'll make the meaning of the times explicit. If start and stop are both 0, the picture is untimed and is shown on arrival. Otherwise it is due at that stream time, in 100-ns units counted from the start of streaming. The sink waits for it and drops it if it arrives more than 20 ms late. To do this, the source must stop stamping buffers (`do-timestamp` off), and times must be converted to nanoseconds. One trap: the source gives the first buffer of a stream the time 0 when it has none. The sink would then wait for that picture, or drop it if the graph has been running a while. I'll mark untimed buffers and put a probe behind the source that clears their times again. I'll also turn off `qos` on the converter, so that only the sink drops late pictures and its counts stay the whole story.

The figures should come from the sink, not from a counter I maintain. The element that renders may be a base sink nested inside a bin; autovideosink only creates its child at READY. So I'll find that base sink and keep a reference to it in `m_pStatsSink`. Drawn and dropped counts come from its stats. The average frame rate is frames shown divided by the time the graph spent in PLAYING, reported in hundredths of a frame per second.

Pausing complicates this. The counts and the running time should cover the period since the graph last started from stopped. A pause must not reset them, and paused time must not count toward the frame rate. `LeaveRunning()` therefore adds the elapsed run to `m_ran` and saves the sink's counts in `m_llDrawnBefore`/`m_llDroppedBefore`. `m_bRunning` and `m_bStopped` track which case applies. Without a graph, all figures return 0.

Quality messages arrive on the bus from the streaming thread. A bus handler stores the last one under `m_qualityLock` in a public `Quality` struct: type (famine or flood), proportion with 1000 meaning real time, lateness and time stamp in 100-ns units. The struct is 24 bytes, so callers can use it as a fixed record. Before any message arrives, it reads as all zeros. `GetStreamTime` gives the running graph's stream time in the same units, so a caller can schedule deliveries against it.

Tests should check the following. An untimed picture delivered after the graph has run for some time is still drawn, with zero drops. A recording decoded and delivered with each frame due at its own time is shown in full, and frames delivered well past their time show up as drops and in the quality message. No quality message reads as zeros before the run. The existing test that expected `GetFramesDrawn()` to equal 1 right after presenting must wait for the sink instead, because the count is now read from the sink's stats.